Copying the whole section table to the clipboard (Ctrl+Shift+C) writes the numbers as the file holds them, with a decimal point: "0.5", "*1.20". A spreadsheet running with Italian regional settings, or any that uses a decimal comma, reads those cells as text rather than numbers, so the user can't calculate with them. Pasting from such a spreadsheet already turns "0,5" back into "0.5". Copying should do the reverse when the regional settings use a decimal comma, so that a copy to the spreadsheet and back gives the same table.

Today sectionAsText walks areas 1..areaCount and the six columns of table.Aree. It quotes any cell that needs it and joins the cells with tabs and CR LF, but it never changes the values. The paste side already handles the decimal comma. pasteBlock uses isCommaNumber to find cells in the number columns shaped like an optional *, a sign, digits, one comma and digits, and replaces the comma with a point. So copying doesn't mirror pasting, and a round trip through an Italian spreadsheet leaves the numbers as text.

I'll give the predicate a separator argument and call it isDecimalNumber. Its comma and point patterns are identical apart from the separator, so copying and pasting agree on what a number is. Copying then converts exactly the values that pasting would convert back: "0.30", "*1.20", "-0.5". Text in a number column, or a value like "1.2.3", stays untouched. Digits with no separator, like "1", don't need changing. The check goes through isNumberColumn with column - 1, because Aree columns start at 1 while the grid columns pasteBlock uses start at 0. Descriptions and price codes never change.

The decision belongs to the caller, passed as a bool that defaults to false so existing callers keep the file's form. The CopyTable action passes QLocale().decimalPoint() == u','. I don't read the locale inside the text code, so it stays pure and testable. I'm also pulling the quoting and joining out into cellsAsText over a list of string lists. sectionAsText builds the rows and hands them to it, and other callers can produce clipboard text from arbitrary cells without a SectionTable. The header comment has to describe the new parameter and say that pasteBlock restores the point.

A test should set an Italian default locale, press Ctrl+Shift+C, and check that the clipboard starts with "a1c1\t0,5\t*1,20\ta1c4\t". That pins down the plain and starred heights and the untouched text columns. The test must restore the default locale afterwards. A unit test of sectionAsText with decimalComma false should still give points.